Grid columns write and read their fonts with their own copy of the font rules: charset by name or number, colour, height, name, pitch and style set. Other controls, such as the drop-downs that are gaining stored item lists and column settings, need to store fonts too. Separate copies can drift apart, so the same font could be written differently depending on where it sits. I want one shared way to write and read a font that every component uses. A column's font should read back exactly as it does now, and existing images should stay valid.

In the column writer today, Font writes the charset as an identifier when CharsetIdent knows it and as an integer otherwise. It writes the colour through the class's own Color helper, then the height, the name, the pitch through Enum with fpDefault as the default, and the style as a set built from FontStyleNames. The reader does the reverse, one optional property at a time, and bounds the height with CheckedInt from -10000 to 10000. The stream properties code already has helpers for charset, colour, font styles, enums and CheckedInt, so reading and writing a font belongs there and not inside the column class.

I'll add a free writing function that takes the component writer, plus a Font member on TStreamProperties. The column's Font methods become one-line forwards to them. The shared writer builds names as Name plus ".Charset" and so on. Sub(Name, "Charset") probably builds the same name, but I need to check. The writer also spells out the colour as an identifier from ColorToIdent or as an int32, and writes Pitch only when it is not fpDefault. Both have to match what the column's Color and Enum helpers produced, or saved column images will change. I should look at those helpers before dropping the copy. The shared reader returns whether it consumed any property by comparing FTaken before and after. Columns can ignore that result, but another caller might need to know whether a font was present at all.

Tests should check that a column with a non-default font (unusual charset, colour without an identifier, non-default pitch, several styles) saves and loads back unchanged. They should also check that a default font saves the same image as before, with no Pitch stored.